The graphics animation-step code includes game headers (game types, projectile, UI element) and hard-codes which objects count as environment pieces and units. The engine's sprite passes should stop depending on game code. The game should instead tell the renderer which objects are units and which are ground pieces. That keeps the engine layer reusable apart from the game.

Today IsEnvironmentPiece asks the object directly whether it has EnvironmentDamage or EnvironmentRough and no UIElement. That rule is what lets a glossary sample on a menu page draw with the other objects rather than in the environment pass. The rule also makes this graphics file include game/gametypes.h and ui/uielement.h. Unit detection probably leans on the projectile header's IsUnit in the same way. The logic system is already moving its type and turn lists out into a game-supplied order, and this fits that direction.

My plan is a global g_sprite_kinds of plain function pointers, declared in the header, which the game fills at startup. A null hook means no object is of that kind. An anonymous-namespace IsUnit wraps its hook so it cannot collide with the game's own IsUnit. I chose plain function pointers over a virtual interface because they are trivially null and need no object lifetime. The game now has to register both hooks, keeping the menu-sample exclusion in its environment-piece callback. A test should pin down that with the hooks unset, nothing is an environment piece or a unit, and that once they are set, a menu sample stays out of the environment pass.